Tidying a polynomial list (dropping zero terms) is slower than it needs to be. Every coefficient goes through fraction reduction and then the engine's expression evaluation, even when it is already a plain integer or an ordinary fraction such as 3|4 or -4|6. On long lists with big numbers this wastes time that the arithmetic limits could spend on real work. I want plain numeric coefficients normalised cheaply: an integer or a fraction already in lowest terms stays as it is, and any other fraction is reduced. The result must be exactly what the full route gives today. Coefficients with letters or operators should behave as before.

Today polyn_drop_zero_terms walks the list from the top. For each term it runs reduce_fraction on the coefficient, then, if the result is not a zero text, replaces it with evaluatedCoefficient. After that it tests for zero so that a sum that cancels is removed too. Nothing separates a bare number from an expression, so a coefficient like "12" or "5|7" still pays for the evaluation round trip. I expect that is the main cost when lists are plain-number lists. The message checks in this file call engine::isMessageText. The sibling file now gets its helpers from tools.h rather than engine_internal.h, so I am switching these calls to the unqualified isMessageText. I still need to check that it resolves here.

I will move the per-coefficient step into a single helper, normalisedCoefficient, next to isPlainNumber. I will split the shape test out of isPlainNumber as plainShape so that both share it. For a plain shape, an integer returns unchanged. A fraction costs one gcd: if the gcd is 1 the text stays, otherwise numerator and denominator are divided, the sign is kept, and a denominator of 1 turns the result into a bare integer. Anything else takes the old route of reduce_fraction, then evaluation unless the result is zero. This keeps the behaviour for symbolic text identical. I prefer it to adding an isPlainNumber check before the old code, because that would run the gcd and then still reduce.

Edge cases: "-0" and a zero numerator such as "0|5" fail the shape test and so fall back to the old path, where isZeroCoefficient still catches the zero. Tests should check that "4|6" becomes "2|3", "-6|3" becomes "-2", and "3|4" and "7" are untouched. A symbolic coefficient should give the same text as before. A cancelling sum should be dropped, and an all-zero list should keep its last term.